Some status bar texts cannot give way when the bar is short. A module reply that carries a bad frame's bytes after "：" is held whole, and so is a notice that has no path even when it runs on after "，". Either can crowd the bar or push the window wider. The wanted outcome: only the detail part of these texts may be shortened, while the part that says what happened always stays readable in full.

Right now `LinkStatusBar` sets the module label's elided part to an empty string once, in the constructor, so that a state like "模…常" is never produced. The side effect is that a long module text, such as a bad frame's bytes after "：", can never give way either. `showNotice` passes `path` as the elided part. For a notice with no path, that makes the part empty, so it probably cannot be cut at all, even when most of its length is detail after the first "，". The constructor's promise that every text is elided to its room then breaks for these cases.

I'll add a small helper in an anonymous namespace that returns what follows the first given mark, or an empty string when the mark is missing. The module label's elided part then moves from the constructor into `showStatus`, because it depends on each new text. It becomes everything after the first full-width "："; a plain state with no colon stays whole, as before. `showNotice` keeps an explicit `path` when one is given, and otherwise falls back to what follows the first full-width "，". The header comment on `showNotice` needs to say this.

Tests should pin down:
- A module text with "：" shortens only its tail.
- A module text without "：" is never cut.
- A notice with a path still cuts only the path.
- A pathless notice cuts after its first "，", and one with no "，" stays whole.
- A mark at the very end gives an empty part.